A RAW height file whose length holds a perfectly square field that is simply too big is refused with "the RAW file's N samples make no square field". That is wrong: the samples do make a square field, just one past the size limit. Such a file is also treated as one whose size must be given by hand, which cannot help. The refusal should say the field is square but too large, naming its side and the maximum, so users understand why the file is refused.

Today NoSquareIn lumps two different cases together. It computes the side from half the byte count and reports "no square" both when SquareSide finds none and when HeightField::AcceptableSize rejects the side. SizeOf then gives the "make no square field" message for both. RawNeedsSize uses the same helper, so an oversized square file also counts as needing its size supplied. Giving an explicit width and height cannot make that file acceptable.

I'll reduce the helper to a plain SquareSideOf that returns the side or 0, and keep the two checks apart in SizeOf. A side of 0 keeps the existing "no square field" message. A non-zero side that AcceptableSize refuses gets its own message, "the RAW file's SxS field is larger than a field may be (8192 x 8192 positions at most)". RawNeedsSize then asks only whether a square side exists. An oversized square file no longer goes down the ask-for-size path and is refused with the clear reason instead. I should check that callers of RawNeedsSize expect this. Keeping the bound check inside the helper with an out-parameter, as now, would still hide which case failed, so splitting is the cleaner choice.

A test needs a square file past the bound without writing gigabytes. Resizing an empty file to 65535·65535·2 bytes makes a sparse file whose length alone drives SizeOf. Reading it should be refused with a message containing "65535x65535 field is larger than a field may be". The existing 3x3 square case should still read as 3 by 3.